The same hex-digit-to-value helper is copied into several source files: a `char16_t` version in the field-text code and `char` versions in the selection-dispatch and wire-format code. Keep one shared definition so that every caller decodes hex digits the same way and a future fix only has to be made once.

In this file, `HexDigitValue(char16_t)` maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15. Any other input returns -1. `SelectionDispatch` and `WireFormat` each have their own `HexDigit(char)` with the same logic. I will put one helper in a catalogue header and have all three files include it. This file keeps the name `HexDigitValue`. I have to delete the local copy here, because otherwise it would clash with the shared one of the same name.

The one real risk is the parameter type. This file passes UTF-16 units, and the other files pass `char`. If the shared helper only takes `char`, a `char16_t` such as U+0130 would narrow to 0x30 and decode as '0'. So I still need to check that the header has a `char16_t` overload, or a form that compares the full value. Tests should cover the range edges: '/', ':', '@', 'G', '`' and 'g' must give -1. The six letters in each case must give 10–15. A non-ASCII `char16_t` whose low byte is a hex digit must also give -1.